The message-file test helper describes the file it builds with a type called Spec, and every test that uses it calls its local copy `spec`. The name says little: it does not tell the reader that the value is the full set of ingredients (layout, generation, sections, labels, extra and trailing bytes) from which the helper assembles a file. The same word also turns up in unrelated code, such as the range parser in the server. I want that type renamed to something that says what it is, and every use renamed to match. Test behaviour and the bytes built must not change.

The helper header in the `msg_test` namespace defines a plain struct named Spec. It holds a `layout` (defaulting to `MsgLayout::First`), a `generation`, a vector of `Section`, the `labels`, an `extra` byte block and `trailing` bytes used only by the first layout. `Build` takes that struct by const reference. It writes the table header, sized 24, 40 or 32 bytes depending on layout and generation. Then it writes the section records, the message tables, the function records, the per-section blocks and the texts. The struct is only a bag of inputs. Build is what turns it into a file.

The trouble is the word. "Spec" suggests a specification or a format description. A reader could take it for a description of the message format rather than a list of ingredients for one sample file. The word also appears elsewhere with other meanings. In `ParseRange` a `string_view` named `spec` holds the part of a Range header after "bytes=". Searching the project for the word mixes these uses together. I want a name that reads as "what goes into the build", so the type becomes a recipe and each local variable becomes `recipe`.

I could keep the type and rename only the variables, or add an alias so both names work. Neither helps. Keeping the old name keeps the ambiguity. An alias leaves two names for one thing in test code that nobody outside the tests depends on. A straight rename is cheaper. Every caller is a test that builds the struct in a few lines, so the compiler finds each one that still uses the old name. The field names stay as they are, because they already say what they hold.

The callers are spread over several test files. In the message file tests these are `SampleSpec`, the parametrised rebuild test (where `expected` is copied from the sample and changed), the test for lines without text, and the test for texts shared many times over. There is also `SmallMessageFile` and the oversized-block test in the pac tests. Then `MessageFor`, `SampleFile` with its Kiryu and Majima labels, and the `Messages` helper for generation 5. Each one swaps the type name and its local variable. I leave the `SampleSpec` function name alone to keep this to the type and its locals. Its return type changes, but nothing else about it does.

For the server's `ParseRange`, the local `string_view` becomes `bounds`, because it holds the first and last byte numbers split at the dash. Its logic stays the same. It still returns nullopt when the dash is at position 0 or missing, or when any character other than digits and '-' appears. It still parses the first number, and parses the last only when `dash + 1` is less than the size. Only the name changes.

No new test is needed. This is a rename with no change in behaviour, and the existing tests already check that `Build` output matches what the importer produces. `MessageRebuildTest` compares the translated file with `msg_test::Build(expected)` for each generation, and the `SecondLayoutSpelledOut` check pins down raw bytes. If those still pass with the renamed type, the layout is unchanged. The build itself is the check that no use of the old name is left. I should also search for any comment or remaining helper that still says "spec" about this struct.